Copying a file in the plain read/write fallback always allocates and zero-fills a full-size buffer, even when the file is only a few bytes. Batches of many small files pay this cost every time. The buffer should scale with the amount left to copy. It must stay bounded below and above, and copies must remain correct to end of file.

Once the kernel-side copy stops making progress, CopyBytes builds a std::vector<char> of kBufferSize. It then loops on pread and pwrite from inOffset until pread returns 0. The vector zero-initialises the whole buffer, and its size ignores how much of the file is left. So a tiny file costs a large allocation plus a memset that the next pread overwrites anyway. I will size the buffer as size - inOffset + 1, so that a single read can both take the rest and see end of file. I will clamp it between 64 KiB and kBufferSize, and allocate it with make_unique_for_overwrite<char[]> to skip the zeroing. Every pread then uses the stored bufferSize.

Since size is only a hint, I keep the loop running until a read returns 0. A file that has grown or shrunk is still copied correctly, just in more rounds. If inOffset passes size, the clamp falls back to 64 KiB. std::clamp needs the lower bound to be at most the upper, so I have to confirm that kBufferSize is at least 64 KiB. I also need the <algorithm> and <memory> includes. Tests should cover an empty file, a small file, a file right around the 64 KiB floor, and one larger than kBufferSize, and check the copied bytes each time.